When the environment gives no command interpreter (COMSPEC is empty), the loader runs AITW lines as "cmd.exe /c …", a bare name with no folder. That only works if the process search finds cmd.exe. Under Wine on Linux, or anywhere the search path does not cover the Windows system folder, the AI trainer does not start. The fallback should instead point at the interpreter in the Windows system folder, C:\Windows\System32\cmd.exe. Inside a Wine prefix that same path leads to Wine's own cmd. With that fallback, AITW launches without COMSPEC being set.

Today WithCommandInterpreter puts the interpreter in front of the command line as "<interpreter> /c <line>". When the interpreter it receives is empty, it uses a constant, kDefaultInterpreter, whose value is the bare "cmd.exe". The loader passes the environment's comspec into it. When comspec is cleared, the start entry becomes "start cmd.exe /c C:\GPL\AITW.bat". The launch then depends on however the start primitive resolves a bare file name, which is probably the search path. On Linux under Wine I cannot count on that path leading to Wine's cmd.

The simplest fix is to give the constant a full path: C:\Windows\System32\cmd.exe. On Windows this is the usual home of cmd. Under Wine the prefix maps C: so that the same path reaches Wine's builtin cmd. One path therefore serves both platforms, and I need no platform branch or extra lookup. I also considered looking up %SystemRoot% or the system directory at run time. That would add environment handling on a path that only exists because the environment is already missing a variable. A fixed path keeps the behaviour predictable and easy to test. The path has no blanks, so the quoting rule for interpreters with spaces does not apply to it.

Edge cases stay the same. A comspec given with blanks is still quoted, and one that is already quoted is handled as before. Only the empty case changes. The rule that AITW in any case goes through the interpreter is untouched. The test that the fallback never names Command.com should keep passing.

The header comment on WithCommandInterpreter says an empty interpreter means "cmd.exe". It needs to name the new path and note that on Linux it leads into the Wine prefix. I will put a short comment beside the constant saying the same. In the command-interpreter rule test, the empty-interpreter expectation becomes "C:\Windows\System32\cmd.exe /c aitw.bat". In the loader test, the case without comspec should expect "start C:\Windows\System32\cmd.exe /c C:\GPL\AITW.bat". I will rename that test to say it falls back to the system folder's cmd, so the name describes the behaviour.

While I am in these test files, a formatter pass rewraps a few ElementsAre calls and the time-text case tables. Those edits are layout only; the expected values stay identical. The tests to pin down are the exact fallback string with the full path, and the fact that no Command.com appears anywhere in the log.